Wake-on-LAN does not broadcast on an interface whose IPv4 address was added without an explicit broadcast address, which is common with "ip addr add" and in network namespaces. The packet only goes out directed, so sleeping machines on that subnet can't be woken. The interface should still get its subnet's broadcast address, derived from the address and netmask.

Today InterfaceWith sets wake.broadcast only when IFF_BROADCAST is set and entry->ifa_broadaddr is non-null, and then it drops the value if it equals local or INADDR_ANY. When an address is configured with no broadcast, getifaddrs reports the address itself as the broadcast. That equals local, so it is dropped and the interface ends up with no broadcast. I keep the reported value when it is real, meaning it is neither zero nor equal to local. Otherwise I compute local | ~mask from ifa_netmask. I don't require ifa_broadaddr for that, because a missing one should fall back the same way.

There are edge cases. A missing netmask counts as all ones. For /31 and /32, the mask check (mask < 0xFFFFFFFE) skips the computation, since those have no broadcast of their own. The existing final filter still stops a result that equals local or zero. A test should add an address to a veth with no broadcast, probably in the namespace harness that now exposes LinkA/LinkB. It should then check that the subnet broadcast, for example x.y.z.255 on a /24, is picked, and that a given broadcast is kept.